When a deal uses fewer tableau piles than the maximum, the gap-opening deal steps ("8 and 15") still touch every possible tableau row. The unused rows get padded with empty slots. Only the piles the rules actually enable should be changed, so that unused rows stay empty.

OpenGaps walks every tableau index from 0 up to kTableauPiles. In each pile it replaces cards of the given rank with kNoCard, then resizes the pile up to padTo with kNoCard. For a layout with fewer piles, the unused tableau rows start empty and come out holding padTo empty slots. That probably confuses anything that checks whether a pile is in use by its size. I will bound the loop by deal.rules[rule::TableauPiles]. I clamp it to the range 0 to kTableauPiles, so a bad or missing rule value can never index past the fixed pile array or run a negative count.

The other option is to skip piles that are already empty inside the loop. I do not take it, because a used pile could legitimately be empty at that point and still needs padding. Other deal steps that loop over kTableauPiles may have the same problem and still need a look. A test should deal with a reduced pile count and check that the rows beyond it stay empty. It should also check that the rows in use are padded to padTo, with that rank turned into gaps.